When two processes (two runs, or the forked LOB child and another run, or the export path) write the same output or LOB file, nothing stops them. A REPLACE open empties the file even while another process is still writing it, and rows from two writers can land interleaved. Several SELECTs of one run that write standard output can also mix rows into each other. A file that another process is writing should be refused with a clear message naming it, not cut or mixed into. Writers on standard output should take turns.

Today the data writer opens its file through toolsCreateFile in REPLACE mode and toolsAppendFile otherwise. The LOB writer always uses toolsCreateFile. Neither open coordinates with any other process, so a second process that opens the same name for REPLACE truncates whatever the first has written, and two appenders interleave. On standard output the writer simply sets iFd to 1 and writes. The SELECTs of a run therefore share one stream with nothing to keep their rows apart.

I'll put the opening of data and LOB files into one routine, writeOpenLocked. It opens with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, and O_APPEND when appending. It then takes flock(LOCK_EX | LOCK_NB), and it truncates only after the lock is held. Truncating at open, the way O_TRUNC would, is exactly the bug: the victim's data would already be gone before we found out someone holds the file. So truncation becomes an ftruncate after the lock, and only when st_size > 0. EWOULDBLOCK means another process owns the file. In that case I close the file, issue ZORU490E and return ZORWRITE_RC_INUSE, a new reason code that lets callers such as the forked reader's LOB child tell "in use" apart from an I/O errno. Only regular files are locked. A device or FIFO gives each writer its own stream, and a file system that refuses locks (ENOLCK, EINVAL) is written unlocked with only a trace line. Failing there would break outputs that work today. flock rather than fcntl locks fits because the lock follows the open file description, and I want it to last exactly as long as the descriptor.

Standard output is different. Refusing it makes no sense, so the writer waits there with a blocking LOCK_EX and retries on EINTR. Locking fd 1 directly would do nothing, because the processes of a run share that descriptor and a flock on a shared description excludes nobody. writeLockStdout therefore reopens /proc/self/fd/1 to get a description of its own. When that fails (a socket, no /proc), it traces and goes on unlocked. The writer keeps this descriptor in a new iFdLock field. writeCreate initialises it to -1, the stdout branch of _writeOpenFile sets it once, and both _writeCloseFd and writeDestroy close it. The export path writes through DB2 by name, so it needs writeLockPath. That routine opens without truncating, since DB2 does the writing, and takes the same non-blocking lock around db2utilExport. Its caller falls back to writeLockStdout when there is no file name. The LOB child in the reader switches to writeOpenLocked and reports an INUSE failure with the file name.

While I'm in the failure path, _writeFail should return the sticky first failure rather than the latest code. Otherwise a later error such as a close failure surfaces with a different code than the ZORU455E already reported. It should also return 0 early when given 0.

Edge cases I need to watch: an append into a locked file must also be refused, not only a replace. An empty existing file skips the ftruncate. An fstat failure treats the file as not regular and leaves it unlocked. On a truncate error the descriptor is closed before reporting. Rotation to the next file name goes through _writeOpenFile each time, so every rotated file is locked on its own. The old file's lock drops when it is closed.

Tests should pin down several things. With a file held under flock by another process, a REPLACE run fails with ZORWRITE_RC_INUSE and ZORU490E, and the file's content is unchanged. The same holds for an APPEND run and for a LOB file. A FIFO or /dev/null target still works. Two SELECTs writing stdout concurrently produce whole, unmixed runs of rows. writeLockPath leaves an existing file's content in place and reports INUSE when the file is locked.